Rich text currently offers no way to restyle just the tail of one text run, from a cursor position to that run's end. The only tool is the range-based restyle, which needs two cursors and a mask. Callers should be able to give one cursor and a font style. A run cut by the cursor should be split first. A cursor not standing on a run should be reported as out of range, not treated as an error to throw.

Today the container and LNRichText expose SetFontStyleInRange, which takes two cursors plus a mask and splits the runs cut at either end. That is more than I need when I only want to give the rest of the run under one cursor a new style. So I'm adding SetFontStyleFromCursor on the container body, and LNRichText forwards it through OnTop like its siblings. The body checks validity the same way InsertObjectAtCursor does, throwing LNERR_INVALID_RICHTEXT or LNERR_INVALID_RTCURSOR. It then returns LNERR_OUT_OF_RANGE when the stop offset is 0 or the cursor is after. Otherwise it calls SplitAtCursor and calls SetFontStyle on the stop object, cast to LNStylizedTextBody. I need to confirm that this cast holds for every stop that passes those checks.

The test should pin down the split counts. Restyling from the start cursor should give 3 children, and restyling again two characters on should give 4. It should also check that the new run carries the requested font ID and that the text is unchanged. Moving further to a cursor on no run should give LNERR_OUT_OF_RANGE.